Matching a DAT file against the collection index is slow on large collections. Each rom in the DAT triggers its own lookups. Those lookups scan table rows that they should not need. Image lookups go by size only, and most images in a collection come in a handful of sizes. Counting the unhashed files on each disk also walks the entries table. What's wanted is DAT matching, duplicate finding and the unhashed-file report that stay fast as the collection grows. The answers must be exactly the ones given today. The schema should gain whatever index support these questions need.

Today the schema has one partial index on entries, entries_by_content, which covers (size, sha1) and only rows where sha1 is not null and archive is null. Disks are indexed only by image_size and decoded_size. So a question about files of one size and SHA-1 uses the index to find rows, but reading crc32 and md5 for each match means a table lookup per entry. Images are found by size, and because many disks share a size, each rom's lookup walks through many candidates. Counting unhashed files per disk has no index at all, since the existing partial index excludes exactly those rows.

My plan is to widen entries_by_content to (size, sha1, archive, crc32, md5) so it covers every column the file queries name. SQLite can then answer them from the index alone. I'll keep its WHERE clause unchanged. Archive is always NULL in that index, but the queries name it, so it has to be in the index for the index to cover them. I'll add entries_unhashed on (disk, sha1, archive) for the rows where sha1 is null and archive is null, which lets the GROUP BY disk count run from the index. For images I'll add plain indexes on image_sha1 and decoded_sha1. When the DAT gives a SHA-1, the lookup keys on it, and the size check gets a unary plus so the planner doesn't pick a size index instead. When the DAT gives no SHA-1, the lookup falls back to size. The kSchemaV1 array grows from 8 to 11 objects, and any schema check that compares against it will now expect these. I also need to find out how existing databases built with the old index definitions are handled.

The queries that depend on these indexes are in the index view. The batched FindImages and FindFileDisks need tests showing that answering many queries in one read gives the same results as answering each alone. The test cases should cover a CRC-only query, an MD5-only query, a query that has a CRC but it differs, and an image matched through its decoded hashes. Members, unhashed files and stale disks must never count, and a disk holding two matching files must appear once.